When a formula range reference gives its corners in reverse order, such as $B$2:A1, the range is stored top-left first but the "$" absolute flags stay with the original corners. The flags should follow their own column and row, so $B$2:A1 behaves like A1:$B$2.

In TParser::Classify, a parsed cell range is normalised with std::min for Col and Row and std::abs differences for the counts. Col1Absolute, Row1Absolute and the other flags are then copied straight from the parsed corners. When Col1 > Col2 or Row1 > Row2, the stored first corner gets the second corner's coordinate but keeps the first corner's flag. The XLS ReadXLS path and TExportRange::ReadXLSXReference use the same min/abs pattern, so they probably mis-pair the flags the same way.

Fixing each site with extra conditionals would copy the same logic three times. Instead I plan one shared helper beside TCellRangeRef in the cell-ref code. It swaps the column pair together with their flags, and separately the row pair together with theirs, because a range can be reversed on only one axis. After ordering, plain subtraction gives the counts. Tests should cover $B$2:A1, a mixed case such as A$2:$B1, and the case where only the rows or only the columns are reversed, and check that each flag ends up beside its own coordinate.